Per-row commands that touch many library tracks (retagging a selection, album tagging) rewrite the track record file once for every track. On large libraries this cost grows with the library size. Record changes made inside one command should be written together in a single rewrite.

Today Add_MP3, when it reuses a freed slot, calls ReplaceTrackRecord, and so does UpdateLibraryEntry. Each of those calls rewrites the record file at once. When a command loops over many rows, that is one full rewrite per track, so the cost per track grows with the number of library rows. The fix is to route these writers through QueueTrackRecord. Inside a command's TrackRecordBatch it holds the change and writes it with the batch's other changes when the batch ends. Outside a batch it writes at once, as before. A new slot still goes through AppendTrackRecord. The false-return handling stays, so giving the ID back and the error message still work.

Edge cases a test should pin down:
- An ID with no record is refused at once.
- A record appended during the batch can still be queued.
- A direct ReplaceTrackRecord inside a batch writes the held change first.
- Nothing is written twice.

StoreRowAndRecord and TagLibraryEntry need the same switch. ApplyAlbumTags needs a batch around its loop.